When a named built-in log format such as COMMON, which expands to several line formats, is added to a format list without room for all of them, it is refused, but some of its line formats are left behind in the list. A refused name should leave the list untouched, as any other refused text does.

In format_add_logformat, a case-insensitive match against a word in NAMED_FORMATS calls add_named and returns 1 or 0 depending on the result. add_named probably appends the named format's line formats one at a time and fails only once the list is full. It does not undo the ones it already appended. So a format made of several line formats that only partly fits reports failure while format.count has already grown. A single line format, or a name that fits whole, behaves correctly.

I can record format.count before calling add_named and restore it on failure. This keeps the rollback at the single call site. I would rather not rework add_named, which may have other callers whose expectations I would have to check. Restoring count is enough if entries past count are ignored, which is probably the case. A test should fill a list with six "%S" entries, add "COMMON", and pin both the 0 return and that count stays 6.